Comparing task titles for similarity is slow when many titles are checked against each other, for example when looking for near-duplicate tasks across lists. Most pairs are not similar at all. Even so, each pair still pays for a full word-overlap count and, often, a full edit-distance ratio before it is rejected. The similarity answers must stay exactly as they are today, so dissimilar pairs should be ruled out much faster and large lists stay responsive.

Today similarAtLeast handles empty and identical normalized texts first. It then computes overlap of the two word lists and accepts the pair if that reaches the threshold. Otherwise it rejects the pair when the length gap alone caps the ratio below the threshold, and only then runs preparedRatio, the edit-distance ratio. The length-gap check is the only cheap reject. Two titles of similar length with unrelated words still go through the full overlap count and the full ratio, and most pairs look like that.

My plan is to add two cheap upper bounds, each computed once per title in prepareTitle and stored on PreparedTitle. The first is a 64-bit mask with one bit per word hash modulo 64. Only a word of the smaller set whose bit is set in the other title's mask can possibly be shared, so counting those bits gives an upper bound on shared words. If that bound over the smaller size cannot reach the threshold, overlap need not run. The second is a bag of 64 saturating uint8_t counts, one per bucket of character code modulo 64. The maximum of the total surplus and the total deficit across buckets is a lower bound on edit distance, because each surplus character needs an insertion or substitution and each deficit one a deletion or substitution. Buckets and saturation only merge or cap counts, which can shrink the gaps but never grow them, so the bound stays a true lower bound. I considered a full per-character histogram, but a fixed array keeps titles small and avoids allocation.

Edge cases matter here. If either word list is empty, overlapMayReach returns true so that overlap's own behaviour still decides. The bag check runs after the length-gap check, so longer is nonzero there, because the empty-title case returned earlier. The header needs the new fields plus an include for std::array.

Tests should pin down that results do not change. They should compare similarAtLeast against the plain overlap and preparedRatio over many pairs and thresholds, including titles with shared words, anagram-like titles, non-ASCII characters, characters whose codes collide modulo 64, and long runs of one character that saturate a bucket count.